For rings whose radius is extremely small, down to around 1e-308 source radii, the near-branch of ring_average overflows to infinity in an intermediate product even though the true average is finite. It should return the finite value whenever the result itself is representable.

In the near branch, ring_average computes a = ((4/(s·sqrt(4+dd)))·bracket)/kTwoPi. Here s = sigma/beta. When the ring is tiny, s is tiny, so 4/(s·sqrt(4+dd)) is huge. Multiplying by bracket before dividing by 2π can push the intermediate past the double maximum, even when a itself fits. The 4 and the 2π only make that headroom smaller. Dividing by 2π last does not help, because the overflow has already happened. Rescaling s or adding a guard branch would be more machinery than this needs.

Since 4/(2π) equals 2/π, I can split the expression into two factors: 2/(s·sqrt(4+dd)) and bracket/π. Each factor is at most a, so nothing overflows unless a does. That needs a kPi constant next to kTwoPi. The far branch keeps its current form; I leave it unchanged here. A test should feed a ring near 1e-308 through the near path, expect a finite result, and check that ordinary inputs give the same values within rounding.